When a transient simulation is stopped partway, by a signal or by the wall-clock limit, the replication that was still running has already pushed its sample points into the measures' estimates. The results then mix finished replications with a partial one. A cut-short replication should not count, and the reported results should be those of the finished replications only.

In the transient path, `MeasureObj` keeps its running estimates in `AveragedMean`, `Variance`, `DeltaX` and `Epsilon`, plus their read iterators, `mean_transient`, `m2`, and the `precision_reached` and `settled` flags. `makeTransientAnalysis` updates these at every sampling point, so a replication abandoned midway leaves them half-advanced. The run loop checks for a signal or the wall clock before every event, so a replication can be cut short midway with no clean rollback point.

I want a plain value snapshot of exactly that state. The run loop can take it after initialisation and after each finished replication, then put it back when it breaks out early. I prefer a copyable struct over undoing individual updates, which would have to mirror every branch of `makeTransientAnalysis`. Per-sample bookkeeping, such as the sample blocks, stays outside the snapshot because `restartAnalysis` resets it anyway. A test should cover two finished replications and a third cut after one point. It should check that the output differs before restoring and matches the two-replication output after. It should also check that the next replication then behaves as if the abandoned one had never run.